Starting the game is slow, and nobody can see where the time goes. Model files, pictures and shaders all load one after another, even though the level's files are already known before the window opens. The wanted outcome is for level assets to be read ahead in the background while the window and physics start up. Each startup phase should also be timed, so slow steps can be found.

At present `ModelImport::readFile` and `readMemory` each build a fresh `Assimp::Importer` on the calling thread. Reading errors are collected by temporarily installing a logger as Assimp's process-wide logger. That logger is shared by the whole process. If a background preload thread starts reading OBJ files while the main thread reads another model, the two imports would install and remove the same global logger under each other. Each could also catch the other's messages, post-processing included, since that logs as well. So once model reading runs off the main thread, imports have to be serialized. I add a function-local static mutex behind `importLock()` and take it at the top of both entry points. Holding it for the whole call keeps the logger-scope rule simple. Finer locking around just the logger install would still let post-processing messages interleave.

Serializing costs little here, because the goal is to overlap imports with window and context creation, not with each other. For the timing goal, `readFile` gets a `StartupStepTimer` labelled "import OBJ", like the timers other loaders get. `ImportedModel` will now probably take a preloaded import from `DecodedAhead` before falling back to `readFile`. A test should run two `readFile` calls on separate threads. Each one's failure text should name only its own file.